The book probe test uses a fixed folder under the system temp directory and deletes it only if every step gets that far. If an assertion aborts, or two runs overlap, stale files are left behind or shared. Each run needs its own folder, removed however the test ends.

ReadsTheMessageFileBesideTheEngine builds its directory as temp_directory_path() / "nusari_book_test". It calls create_directories and then remove_all as its very last statement. A fatal assertion earlier in the test skips that cleanup. The fixed name also lets parallel or repeated runs see each other's joseki.txk, which may still be the symlink to /dev/zero. The loader tests already have a TempFolder that makes a unique per-process, per-counter folder and removes it in its destructor. I am moving it into a shared support/temp_folder.h so this test, the report tests, the analysis bench and the window-gap program can all use it, rather than each keeping its own folder name and manual cleanup.

Here I hold a const test::TempFolder and bind dir to folder.path(). Then I drop the trailing remove_all. The test body stays as it is, including the remove and create_symlink to /dev/zero. The destructor should remove that link without following it, and probably needs a check. The test should still pin an empty message when the .txk is a symlink to /dev/zero.